The find field in the headline viewer only matches items whose headline or text contains all the typed words, by plain substring. It cannot match accents loosely ("cafe" should find "Café"), quoted phrases, or prefixes like "soc*". It should search the index of everything the item store keeps. Items fetched but not yet written to the store must still be found.

Today Rebuild splits m_keywordText into m_keywords with SplitNewsKeywords, and for the keyword subscription Shows accepts an item only if IsMatchedKeywordNews matches it against those words. That is a substring check over the item's own text. It cannot fold accents or handle phrases and prefixes. The item store already has an index, so I will use it. When sid is kKeywordSubscriptionID, Rebuild asks SearchStoredItems for the keys of matching items and keeps the result in an optional m_found. It also splits the words into m_findTerms with SplitFindWords. For any other subscription both stay cleared.

The index alone is not enough. An item the store has not yet written would vanish from the results, and substring matches like "kern" for "Kernel" should keep working, though the index's own tokenizing may miss them. So IsFound returns true when StoredKeyOf(item) is in m_found. Failing that, it falls back to requiring each term, one at a time, to pass IsMatchedKeywordNews. It returns false when there are no terms at all. m_found is optional so that having no store still works through the fallback. The header needs ItemStore.h, and m_keywords goes away.

A test should fetch a feed, wait for the store, and check these cases: accent folding, word order, a quoted phrase, a prefix, a bare substring, and a search with no match.